The settings-file API still uses PascalCase method names (ReadString, WriteStrings, Save, and so on), while the rest of the Qt-side code uses camelCase. Rename these calls and the save methods that use them to camelCase, so the codebase reads consistently and new code follows one style.

ColumnLayout currently reads its order and hidden lists with IniFile::ReadString and writes both keys in one call through WriteStrings, from a method named Save. The IniFile class is moving to camelCase names: readString, writeStrings, writeString, readBool, writeBool, valueExists. SettingsSaver is also moving, to save and failure. Every caller has to follow in the same change or the build breaks. For this file that means the two readString calls in Load, and writeStrings together with renaming ColumnLayout::Save to save. Load and ViewOrder keep their capitalised names here. I leave them alone because MapViewState::Load and MapTileSettings::Load also stay as they are, so I rename only the save side.

This is a pure rename with no change in behaviour. The only risk is a call site I miss. LogTableView::saveLayout calls layout_.Save, and the ColumnLayout tests call ReadString and WriteString, so both need updating. The existing round-trip test already checks that the stored text, such as "_deveui|", stays exactly the same.